The fetch layer has a convenience wrapper, FetchUrl, that only ever returns Fetch(address).body. Tests assert the same thing through both entry points. That duplicates the API, and a caller can end up with a bare body and no way to see the status or the reason for a failure. Keep a single entry point, Fetch, and make sure its result still hands back the body whatever the status, including error pages and bodies that break off partway.

Today FetchUrl is a one-line wrapper that returns Fetch(address).body and nothing else. The tests exercise it next to Fetch. OnlyHttpAddressesReachTheNetwork and RefusedConnectionGivesNoBody each carry an extra FetchUrl check expecting an empty string. That adds nothing, because the same test has just asserted result.body is empty on the Fetch result. The FetchUrl suite, GivesTheBodyAlone, is the only place that pins down that a 404 page still yields "gone", a truncated Content-Length body yields "abc", and a non-HTTP reply yields "". That behaviour belongs to Fetch itself.

I'm removing FetchUrl from the fetch implementation rather than keeping it as a thin alias. Its existence invites callers to throw away http_status and failure. Any remaining callers elsewhere in the project still need a look and should switch to Fetch(...).body. The two redundant assertions go away. The table-driven case survives, renamed to Fetch.KeepsTheBodyWhateverTheStatus, with the struct renamed to BodyCase so nothing still names the wrapper, and it checks Fetch(...).body against the same four expected bodies.

The edge cases the test must keep are the ones already in the table. A non-2xx status must not discard the body. A short read must return the bytes that did arrive. Garbage that isn't HTTP must give an empty body rather than the raw bytes. Other edits in the same sweep, the shared IsPrintableAscii predicate, the trailing-dot loopback handling and the test helper renames, are separate tidy-ups. They don't affect these cases.